The reply reader's header currently defines the reply memory struct itself, and it still uses the Indy-style cookie manager name. Other code, notably the HTTP client, needs that memory without pulling in the whole reply reader. The cookie types should carry plain names, Cookie and CookieStore, throughout.

Right now the reply reader's header defines ReplyMemory: the two Basic flags and the last Connection and Proxy-Connection values. The client header includes the reply reader's header just to hold a ReplyMemory member. I'm moving the struct, with its comments, unchanged into a header of its own. This header and the client header will then include that one. The client will include a separate request header for TIdHTTPRequest and will no longer need the reply reader at all. That loosens the coupling better than forward-declaring, because the client keeps ReplyMemory by value.

At the same time, TIdCookie becomes Cookie and TIdCookieManager becomes CookieStore. ReplyContext::Cookies becomes a CookieStore pointer, and null still means cookies are off. The client's member is renamed to Cookies. The test fixture named CookieStore now clashes with the class, so it becomes CookieStoreTest. The benchmark, the fuzzer and the reply tests just swap type names. No behaviour changes, so the existing tests only need to compile and pass as they are.